The window registry cannot forget its factories all at once. Now that a Program registers factories that capture it, they outlive the Program once it is destroyed. The translucency answer is also held in a test-only global override. The registry should be emptied cleanly when the program goes away, and the test-only translucency override should no longer exist.

Right now the registry only offers register_window and unregister_window, one identity at a time. Program's constructor calls register_all_windows(*this), so every factory probably captures a reference to that Program. Its destructor discards the windows but leaves the factories in the map. Anything that loads a window after that would reach a destroyed object. Removing ids one by one would need the full list of ids to stay in step with register_all_windows. Clearing the whole map is simpler and cannot miss one. So I add a function that empties registry().factories and call it from ~Program right after discard_all_windows, since the windows go first and then the factories that built them.

The translucency decision currently checks a file-scope std::optional<bool> that tests set through set_translucency_for_test. The wallpaper test now hands the answer to start(translucent) instead. So the override, its setter, the header declaration, the optional includes and the reset in ProgramDirTest::TearDown can all go, and windows_can_be_translucent() becomes purely the platform check: Wayland yes, xcb only with a compositor, otherwise no. A test should destroy a Program and confirm that a later load_window of a registered id no longer builds a window.